The capacitance boxes refuse values that people really type or paste. "47µ" is refused even though "47u" is accepted. "2.2 μF" written with the Greek mu, which looks the same as the micro sign, is refused too. So are values pasted with no-break blanks, such as "47 nF" copied from a data sheet. All of these should read as the capacitance they plainly mean. Text such as "4,7 pF" or "4p7" should still be refused.

Today ReadTypedMicrofarads takes "u", "uF" and "µF" in any letter case. The test pins "4.7µ" as NotANumber, so the micro sign on its own is refused while the plain "u" on its own is accepted, which is inconsistent. The Greek small mu (U+03BC) is a different character from the micro sign (U+00B5), though the two look alike, and many keyboards and documents produce it. No-break spaces (U+00A0, and the narrow U+202F) are not treated as blanks either. I want the reader to fold the Greek mu into the micro sign and each no-break blank into a plain blank. The reader is probably the right place for that, because every box that counts in microfarads goes through it, and the header comment will need to describe the new forms.

The test should accept "2.2 μF", "47µ", "47μ", "47u", "47 nF" with a no-break blank, and the same with narrow no-break blanks before and after the number. "4.7µ" leaves the refused list because it is now valid. A lone "µ" with no number must stay NotANumber. "4,7 pF" stays refused, since I don't want to guess a locale's decimal comma. "4p7" also stays refused, which matches the picofarad shorthand now leaving "4p7" as typed. Since these are multi-byte UTF-8 sequences, the cases should use escapes so the exact code points are tested.